The setup program has no way to answer `--help` or `--version`. Any argument it doesn't know is silently ignored and the full GUI starts. Users and packagers expect `kvxrt-setup --help` (or `-h`) to print the usage and `--version` (or `-v`) to print the version, then exit. That should happen on a machine with no display, and it must not hand over to an already running instance or create a settings file. The existing `--port`, `--ini` and `--screenshot` options must keep working in both spellings, with the value after a space or after `=`. `/debug` and all other arguments must stay harmless, including the GUI toolkit's own options.

Today `ParseStartOptions` walks the arguments by hand. It checks each one against a small table of `--port`, `--ini` and `--screenshot`, and takes the value either from the next argument or from the part after `=`. Everything else falls through. `/debug` is found separately by `IsDebugSwitchGiven`. Nothing recognises help or version, and there is no text to print for them. Extending the table would mean writing the usage text by hand and keeping it in step with the options.

I'd rather move the parsing onto `QCommandLineParser`. It already supports `--name value` and `--name=value`, gives me `addHelpOption` and `addVersionOption`, and builds the help text from the option descriptions. I'll call `parse()`, not `process()`. `process()` prints and exits on its own and rejects unknown options, but arguments we don't know must keep being ignored, and a missing value must not abort the program. So I ignore the return value and read `isSet` and `value`.

Since the help text and the result both need the same option set, I'll keep the parser and its options together in a small local struct that both `ParseStartOptions` and the help-text function build. Two details need care. First, GUI toolkit options like `-reverse` or `-style` are single-dash words. In the default mode `-reverse` would be read as a group of letters containing `-v` and show the version, so I switch to `ParseAsLongOptions`. Second, Qt's help option probably also registers `--help-all`, which I treat as help as well.

Edge cases come next. The parser assumes the first entry is the program, so an empty list gets a single empty string in its place. `--port --help` should use `--help` as the port name, not print help, and the parser does that by itself. `/debug` is not a dash option, so I list it as a positional argument for the help text only and keep `IsDebugSwitchGiven` for the actual flag. The help text's first line names whatever path started the program, so I replace that line with a fixed `Usage: kvxrt-setup [options] [/debug]`. The version text is built from `KVX_FILE_VERSION` with the program name in front.

Outside this file, `main` has to handle help and version before the application object exists. That way there is no window, no display connection, no instance handover and no settings file. It can build the argument list from argc/argv, since the parsing needs no application object. I'll note that in the header too, add the two flags to `TStartOptions`, and list `-h`/`--help` and `-v`/`--version` in the option comment.

Tests should pin down `--help` and `-h` even when they appear among other arguments. They should also cover `--version` and `-v`, check that `-reverse -style fusion` sets neither flag, and check that `--port --help` sets neither. The help text should mention the program name, all three value options and `/debug`, and the version text should start with `kvxrt-setup `. The existing test for both value forms and ignored arguments must still pass. An application-level test should run the program with `--help` and `--version` and no display while another instance is running. It should then check the output and the exit, and that no new ini file appears.